Chopping by frequency an arpeggio played on an electric piano whose notes ring long (dying away over about 1.5 s) gives wrong regions. The chord ringing under each new note keeps the sound loud, so later notes (from the fourth up) get no region at all. Where notes are found, the ringing chord beats, and some note starts land 70–200 ms before the actual note-on, inside the previous note. Each note of such an arpeggio should get its own region, starting at its real strike. This matters because sustained keyboard arpeggios are common material to chop.

RisesOverRinging marks a strike over ringing notes when the loudest level of a 5 ms block and the two after it is more than 1.41 times the loudest of the four blocks before, or when the slope level more than doubles over those same blocks. With a chord that rings long, a new pluck raises neither measure that far. The chord's own upper partials already keep the slope level up, so the doubling test never fires, and the upper notes are never split out. I'll lower the slope factor from 2.0 to 1.5 and leave the level test at 1.41. The condition that the 30 ms before is quieter than the 30 ms before that stays as it is, and it should still stop a swelling sound from counting as a strike. The doc comment has to change along with the factor.

The bad starts come from somewhere else. When the split finds such a strike, it starts the segment a hop after the rise. Later, MoveSegmentStartsToAttacks calls AttackStartBefore to search back from p to `earliest`. In a beating chord the envelope lifts again and again almost as steeply as a real strike, so the search lands on an earlier beat. I don't want to tighten AttackStartBefore for everyone, because that would change starts for all material. The better fix is to remember where the strike was heard and use it only for these notes. NoteSegment gets a `struckOverRinging` frame, with -1 meaning none. SplitAtNotesStruckOverRinging sets it when it opens a part at a rise. When the merge step joins a trailing part to the next segment's head because they have the same note, the field has to be carried across with the start, or the information is lost. Segments that were never split keep -1.

A small helper, StrikeOverRingingBefore, returns the strike only when it is at or before the segment's start and no more than 40 ms before it. That guards against a stale value after some other step has moved the start. In MoveSegmentStartsToAttacks, if an attack was found more than 50 ms before the strike, I run AttackStartBefore again with the strike as the earliest frame. Rises close to the strike are left alone, since the real attack can sit slightly before the frame where it was detected.

There is a second way the cut goes early. For the note after a struck-over-ringing note, NoteChangeBefore looks for where the previous note's period stops repeating. The ringing notes beat with that previous note, so its period breaks up long before the new rise. I'll discard that change when it lies more than pickToBody before the found start and the previous segment was itself struck over ringing. For that check I'll test the previous segment against starts[i - 1], which I expect to be its already-moved start, though I should confirm that starts holds those values at this point. Setting `change` to -1 simply falls back to the attack-only path, which keeps the rest of the logic unchanged.

Since the field takes part in NoteSegment's defaulted operator==, any test comparing segments will now also compare it. Places that build segments by hand get -1, which should be correct. I still need to check whether other merges or copies of segments should carry the field along.

For tests, the ByFrequency ringing-arpeggio table gets a slower-decaying `ringingLong` tone, with rows for an arpeggio up from D4 and one up from G3. Each row should give exactly one region per note, each starting near its note-on. The existing rows, such as the let-go arpeggios, a note struck three times, and a tremolo, must still pass so that the lower slope factor does not introduce false splits.